The command-line tool can poll a configuration and write a single value, but it cannot discover what is on a line. A user who doesn't know which slave IDs are present, or at which baud rate, parity and stop bits they answer, has to guess. Add a `scan` command that searches the ID range and the candidate line settings, then reports which slaves answer and at which setting.

Today the dispatcher in Run picks a subcommand by string comparison. It hands "poll" to vx::PollMain, "check-rule" to vx::CheckRuleMain and "write" to vx::WriteMain. Anything else gets an "unknown command" message with the escaped name, followed by kUsage and exit code 2. So "scan" currently fails as unknown. The scanning logic itself belongs in its own unit, matching how poll and write live in their own headers under app/cli. This file only needs to include that header, add one dispatch line, and document the command in kUsage.

I'll follow the existing pattern and not invent a new registration table, since three commands don't justify one. The usage line should show the defaults a user can rely on: ids as a range like 1-247, and bauds, parity and stop as comma lists. The other file still needs ScanMain declared in the vx namespace, taking the QStringList like its siblings. A test should check that "scan" reaches ScanMain rather than the unknown-command path, and that --help lists the scan line.